The trace sink is one process-wide global today. Two scenario runs at once, or a test and the simulator, write into each other's records, and every installer has to remember to clear the sink afterwards. Trace output should belong to the context the code runs in, as the device backend, system log and library path already do, so that runs stay separate.

The run subcommand calls platform::SetTraceSink with a lambda that writes each line to `out` and then clears it with an empty sink once RunScenario returns. Trace.cpp holds that sink in a file-static g_sink behind a mutex, so every caller shares one slot. Other services are already reached through platform::CurrentContext(), which has its own setters. I will drop the free setter and have TraceEnabled and Trace forward to the current context. In this file I only need to include platform/Context.h and call CurrentContext().SetTraceSink both to install the sink and to clear it.

I could push a fresh Context with ScopedContext, as the scan path does. Here I leave it alone. The run is probably meant to keep whatever services the caller's context already holds, and a bare new context may not carry them. So the explicit reset after RunScenario stays. It still has to happen before the transcript commit and the early return that follows it. Tests should check that a sink set on one context does not see lines traced under another, and that a cleared sink records nothing.